The tests still open a tune by building the song object straight from a file path. Song loading is being reworked so a file is read once and the passes work on the song itself. The tests need one shared way to read a tune file that follows that rework.

Today MelodyBars builds a MidiF1Data from the composed file's path with WorkBufferSize as the buffer size. It then reads division and the tracks to count bars and melody note starts. Other tests do the same, and the pre-pass code is moving from rewriting a path to taking a loaded MidiF1Data. So I expect that way of loading from a path to change or go away. Patching each call site on its own would spread the loading details across many tests. I would rather call one helper in the test support code, which probably returns an owning handle, and bind a MidiF1Data reference to what it holds.

With that reference, the rest of MelodyBars stays as it is: the division guard, the 4/4 bar size and the channel 1 scan. I keep passing the same buffer size. The helper needs to handle a file that fails to load, probably by failing the test clearly instead of handing back an empty handle that then gets dereferenced. The tests that use MelodyBars should still get the same bar counts for the composed tunes.